The Graph window lets the user calculate a graph, but the results cannot be taken out of the program except as a graph file. Users want two exports from the Graph menu: the calculated values as a CSV file, and the plot as a PNG picture. Each should open a save dialog for its own kind of file, with the right filter and suffix. The dialog should start in the same folder that Save as uses, and that folder should be created if it is missing. Tests must be able to stand in their own chooser for these dialogs too, as they already do for Open and Save.

Today the file dialogs live in chooseFile, which is private to this file. It knows only two kinds, GraphFileDialog::Open and Save, and always uses the graph filter and graphSuffix. A save there is a QFileDialog in AcceptSave mode with DontConfirmOverwrite, so the program asks its own overwrite question. The graph suffix is the default when the user types none. If a test chooser is set with setGraphFileChooser, it wins over both dialogs. saveFolder() is inline in the header and returns a reference, either ownFolder_ or folder_. saveGraphAs creates ownFolder_ itself before it calls chooseFile.

The exports need the same machinery with a different filter and suffix. I am adding ExportCsv and ExportPicture to the enum. chooseFile then picks "CSV (*.csv)" with "csv", or "PNG picture (*.png)" with "png", and falls back to the graph pair otherwise. Open keeps getOpenFileName; every other kind takes the save path and its matching default suffix. The export commands will probably live in the Graph window code, so they need a public way in. I am exposing chooseGraphFile as a thin wrapper over chooseFile, so that it honours the test chooser just like the file commands do. I could have made each caller build its own QFileDialog, but then tests could not intercept the dialog, and the overwrite and suffix rules would drift apart.

Every export must also start in the save folder and create it if it is missing. Rather than repeat the mkpath call at each caller, I am moving it into saveFolder(). That makes saveFolder() out-of-line and returning by value. It creates ownFolder_ when one is set and otherwise returns folder_. saveGraphAs loses its own mkpath. One catch: openGraph used to test QFileInfo(saveFolder()).isDir(). With the new saveFolder() that test would always create the folder and always pass, so Open would never fall back to the program's folder. openGraph must check ownFolder_ directly instead: use it only when it is set and already a directory, else use folder_.

Other work goes with this. The commands graphExportCsv and graphExportPicture go in the menu after a separator, start greyed, and route to the Graph window. The window presumably enables them once there are values and writes the files, and I still need to check how it does that. The header comments about the dialogs and saveFolder need updating to mention the exports.

Tests should cover a few things. The test chooser sees ExportCsv and ExportPicture, and is handed the save folder. That folder exists by then when ownFolder is given. Open still starts in folder_ while ownFolder has not been created, and calling openGraph does not create it. Save as still starts in ownFolder and creates it.